While the splash screen is up and the contacts are loading, the user sees no sign of how far the load has got. For large address books start-up looks stalled. The splash's progress bar should follow the contact load so people can see it is moving.

The splash form runs the start-up work on its own thread. That thread creates the document, which loads the contacts, then chooses the skin and builds the main form. The UI thread meanwhile runs advance, which checks whether the thread is still going. Nothing carries load progress from the worker back to the splash, so any bar in the splash definition stays still. The work interface needs a hook for a progress callback, given before create_document. The splash then needs a way to receive index and total. Nodes belong to the UI thread, so the worker must not touch the bar. I'll keep the bar pointer, looked up once by the name "load_progress", and let only numbers cross threads.

I'll pack index and total into one atomic int64 so they can never tear apart. -1 means "nothing new". advance exchanges the value for -1 and applies the fraction. Intermediate updates can be dropped, which is fine. I'll ignore calls where total isn't positive or index is negative, and clamp index to total. The bar may be missing or of another type, so I'll null-check the pointer. A test should check that index/total maps to the right fraction, that bad input changes nothing, and that the bar only updates from advance.